While the demo is paused, the main loop presents the same still picture again on every rest interval, spending drawing work on a frame that has not changed. A paused demo should redraw only when something may have changed what is on screen, such as an overlay or the window being exposed.

Today `dkernel_mainLoop` calls `present_again()` on every pass while `demoSystem.paused` is set and no `seekFrame` is pending, then sleeps `PAUSED_REST_MS`. Nothing tracks whether the picture changed, so an idle pause keeps drawing. I could have `take_events` report exactly which events touch the picture, but that spreads the concern into event handling. A local flag is simpler. It starts true, so the first paused pass still draws. It turns true again whenever `take_events` returns false, since that path handles an event and skips the frame. It is cleared after a redraw. This is deliberately conservative: any such event causes one redraw.

A seek still leaves the paused branch, because the condition on `seekFrame` stays the same. Whether pausing right after live play needs a redraw still wants a look; the last played frame is probably already on screen. A test should pin down that an idle pause presents once, and presents again only after an event.